Every pick from the pull queue currently writes to the table, marking the row as processing, so each task costs a database write just to be started. Picks should be held by the queue in memory instead. Counts, later picks, incoming changes and results must still treat picked entries as in progress. After a crash, a freshly opened queue should hold no stale picks.

Today PullDB::Pick selects the first pending row (s==0, ordered by retry count then weight) that passes `due`, and then runs an UPDATE to set s=1. DirtyPut refuses to touch a row with s==1 through its plain update and falls through to the s=2 path, reporting processing. Finish deletes a successful row only where s==1. So the table alone carries the in-progress state. I want PullQueue to keep a `picked_` map from id to a changed flag, and the table should never see s=1 from queue picks. To support that, I'll split the read out of Pick into a Next that leaves the state alone, and keep Pick as Next plus the write. DirtyPut gets a `picked` flag that skips the plain update and goes straight to s=2. Finish must delete on success whenever s!=2, because a picked row now sits at 0.

The queue has to change with this. Pick should filter out rows already in `picked_`. PendingCount should subtract picked entries that are unchanged, since their rows still read as pending. ProcessingCount should come from `picked_` plus unreported, under the lock. settle should read and erase the changed flag only when Finish succeeds, so a failed Finish leaves the pick in place. `changedInFlight_` is probably replaced by the flag. A test should check that rows stay at state 0 after picks, that the counts match, that a change while picked sets state 2 and keeps the row on success, and that a reopened queue starts with no picks.